The TOML parser decodes its own single-character escapes (\b, \t, \n, \f, \r, \", \\) in a hand-written switch. Other parts of the project probably need the same mapping. Basic-string escape decoding should come from one shared definition, so the formats cannot drift apart. Parser behaviour and error messages must stay exactly as they are.

Right now the escape handler in Parser advances past the backslash and peeks the next char. A switch maps b, t, n, f, r, the double quote and the backslash to their control or literal characters, then steps past that char and returns success. u and U go to parse_unicode_escape with 4 or 8 digits. Anything else fails with "invalid escape sequence" over a span that starts at the backslash and is clamped to text_.size(). This table is general, not specific to TOML. I want it in one shared helper in support/core/short_escape.hpp, a short_escaped_char(c) that returns an optional char. I'll include that header here.

The helper has to return nothing for 'u' and 'U'. Otherwise those would no longer reach the unicode path, which still needs the digit count and start, so that branch stays local. I also need to check the helper's table: it must cover exactly these seven escapes and nothing TOML rejects, such as \e or \/. The plain path must still advance pos_ by one, and the fail span must be unchanged, including at end of input where peek probably returns a sentinel. Tests should cover each of the seven escapes, both unicode forms, an invalid escape with its span and message, and a trailing backslash at EOF.